Library part names, file names and library names that hold non-ASCII characters come out garbled when the host's default 8-bit code is not UTF-8, as on a Windows-1252 system. Folder scans, library part records, registration and the library list all take UTF-8 text from paths and records, but they hand it to GS::UniString without naming a code. On such a system, names like "Türe" or Cyrillic file names turn into mojibake or question marks. These conversions should read the text as UTF-8 whatever the host default is.

Right now ScanFolder, FillRecord, ACAPI_LibraryManagement_GetLibraries and ACAPI_LibraryPart_Register build GS::UniString from std::string with the one-argument constructor. The u8string() of a filename, the library's stored name and a registered file's basename are all UTF-8. The one-argument form uses CC_Default. The host stub documents that as UTF-8 normally, but as Latin-1 when a project sets the new defaultCodeLatin1 switch, which mimics a Windows-1252 system. Under that switch every multi-byte sequence gets decoded byte by byte, so docu_UName and file_UName hold the wrong characters, and so does the library info name. Lookups by name then miss.

The fix is to pass GS::CC_UTF8 explicitly at each of these sites. That states where the bytes come from, rather than depending on a host setting. I could have made CC_Default always mean UTF-8 in the stub instead, but that would hide exactly the platform behaviour the switch exists to expose. The same one-argument conversion turns up elsewhere and gets the same explicit code: the model-part helper, the lib-part file parser, dialog text playback, the script tokenizer, folder enumeration, and IO::Name and IO::Location with its display text. Any remaining one-argument GS::UniString on UTF-8 data still needs a sweep. ASCII names are unaffected either way. Conversions back to 8-bit via ToCStr with the default code probably deserve the same audit.

A test should turn on defaultCodeLatin1 and scan a folder holding a picture with a non-ASCII filename. It should check that the record's docu_UName and file_UName carry the exact UTF-16 units. It should also register a part with an empty name and check the name derived from the file, and check that a library with a non-ASCII name round-trips through GetLibraries. Characters both inside and outside Latin-1 should appear, so that both garbling modes get caught.